The type registry and its member-type enum sit in the serialization module, but components from graphics, scripting and elsewhere depend on them just to describe their fields. The registry should belong with the object model, so component code no longer reaches into serialization.

Right now SpriteSource includes "serialization/type_registry.h", and RegisterSpriteSource takes a serialization::TypeRegistry with a using-declaration for serialization::MemberType. The registration body then chains AddHeaderMember and AddMember calls, such as the "numrows" Int member bound to rows. Pool, ScriptData, Physics, Timer, UI, RotateAround, Animation and the test Probe all follow the same pattern. If the registry lives in objects, then in this file only the include path, the parameter's namespace and the using-declaration need to change. The builder chain, the member names and the VELMARIS_FIELD uses should stay exactly as they are.

I could keep a forwarding header in serialization, but it is cleaner to update every caller, including TestComponent, which stays in namespace serialization but now has to qualify objects::MemberType. The declaration of RegisterSpriteSource in its header, and whatever calls it, probably need the same signature change. What a test should pin down is that a SpriteSource round-trips through the registry and keeps its numrows value.